Layered-folder rows can only be extracted once a destination exists, so they cannot be dragged out to a folder picked at drop time. Found rows from many folders should each land straight in the destination, and Open With should create no folder when nothing is selected.

Today SelectedWinners takes the destination up front and returns a Planner with that destination baked in. Open With therefore creates NewDestination before it even knows whether anything is selected. A drag-out cannot use this at all, because the target folder is only known after the drop. I will drop the destination parameter from the interface and the implementing class, and make Plan take the destination as its argument. It is still called on the run's worker, because a folder may hold millions of paths. Open With then checks Plan first and binds the destination into the planner that StartPlannedRun expects.

The rows are planned straight into the destination, each as below its own parent, so Find results from different folders all come out flat. The check that each archive has not changed on disk has to stay in effect on both planning paths. The window still needs to give the drag-out part its layered selection. The tests should pin that a found file planned into a folder yields one job whose destination is exactly that folder.